Menu items that open windows live in a registry of their own, keyed by item name, separate from whatever else answers the desk's menu actions. The result is two places that map an item name to behaviour, and each has its own add, remove and run logic. Menu handlers should be registered in the single action registry the desk already uses, so one lookup decides what an item does. Every window-opening command must keep working exactly as it does now.

WindowCommands now owns a hash from item name to a std::function. Its add() inserts the command, or removes the name when the command is empty, and then emits changed(). Its run() looks the name up and reports whether something ran. registerWindowCommands fills this hash by passing it to the per-area registrars: reports, exports, operators, cabins, shifts, rooms, price lists, line calendar, repricing, group reports, maintenance and alarms. This duplicates what the desk's action registry is meant to do, so the class should go.

I'll drop add() and run() from this file and make registerWindowCommands, and each per-area registrar, take a DeskActions reference. Every commands.add(name, ...) becomes actions.setHandler(name, ...). singleWindow and the local helpers (opener, single) will return DeskActions::Handler in place of WindowCommands::Command. That means the handler type has to be a nullary callable the same way Command was, so the existing lambdas need no changes. I could keep WindowCommands as a thin forwarder, but that would leave two names for one thing. I still need to check whether DeskActions::setHandler treats an empty handler as a removal and whether it signals a change, because callers may rely on add()'s remove-on-empty and the changed() emission. Whoever called run() and used its boolean also needs checking.

A test should register the windows, trigger an item such as MnuIzvestaj twice and assert that only one window exists and that it is brought forward. It should also trigger mnuDolazni twice and assert that the first window is closed before the fresh one opens.